When a daily weather file is turned into engine inputs, its data lines are copied through verbatim. The checker reads a line such as "0051-12" as two values, 51 and -12, but the engine only understands whitespace-separated numbers. So a file can pass the check and still be refused by the engine. What reaches the engine must be exactly the values the check accepted.

Today DataLines runs each line of the daily file through weather::ScanFields with the `scan` format. If `accept` likes the field count, it keeps the original line as a string_view into the text. The scanner is looser than the engine. Leading zeros are dropped, and a minus sign running straight into the previous number starts a separate integer, yet the raw characters go to the engine unchanged. The check and the engine therefore disagree on what the line holds, and the fuzz harness aborts when the engine refuses inputs that passed. One fix is to tighten the scan format so such lines are rejected. That would turn away files the check reasonably reads, though. I'd rather rebuild each accepted line from the parsed values: take the `n` values ScanFields returned, render each with ScanInt and std::to_string, and join them with single spaces.

Because the lines are now built rather than borrowed, DataLines returns std::vector<std::string>. CopyBlock's parameter type has to change to match. Other callers of DataLines probably need a look too. Only the first `n` entries of `v` are used, so any leftover values from an earlier line can't leak into the output. A test should pin down that "0051-12" comes out as "51 -12" and that ordinary spaced lines come through unchanged.